When a loudspeaker is renamed, the upload record kept under its old name stays behind. The next lookup under the new name finds nothing, so the history of which lines went into each slot, and where they came from, is lost. The record should follow the rename.

UploadRecord files are named from keyFor (port, loudspeakerName), so a record stored under a name is tied to that name. The header comment says that when the loudspeaker has a USB serial number the key uses that instead, and then a rename changes nothing. renameLoudspeaker overwrites state.name and never touches the record, so one stored under the old name is orphaned. I'll add a static UploadRecord::renamed (port, oldName, newName). It computes both keys and returns early when the old name is empty or the keys match, which covers the serial-number case. Otherwise it moves the old file to the new file name under updateLock(), so it cannot race with update().

If there is no old file, it does nothing. A failed move is only logged, because the rename on the device has already succeeded. In renameLoudspeaker I'll capture oldName before state.name changes. I'll call renamed only when the device did not refuse the name, and pass state.name, which is the stored form. Tests should check that a record keyed by name is found under the new name after the rename, and that a serial-keyed record stays where it is.